A retirement typed into a reopened month stops a later closed month from paying the worker, so that month's loan instalment is owed again. If the retirement is then cleared, the instalment stays owed. It should count as paid again, so loan balances and settlements stay right.

Today `recorreCuotas` decides whether the closed month `cerrado` pays a worker's instalment only by `pago->pagados.contains(c.rut)`. It uses that same test in two places. First, to give back an instalment a closing set paid, when `devuelvePagada` agrees. Second, to mark an owed one paid. When the caller walks a closed month as it now stands, the worker may be paid there again only because his annual row came back after the retirement was cleared. That decision probably depends on the loan, because it has to be in the loan's own employment (hire date against `pr.fecha`). A plain set of RUTs can't express that.

So I'll give `PagoCuotasMes` an optional per-loan check `pagaPrestamo(rut, fecha)`. I'll work out once per instalment whether the month pays it, as in `pagados` or in that check. Both branches will use that single value, so the give-back and the re-pay can't disagree. The check is null-guarded, so callers that don't set it behave as before. It only applies when `c.fecha == cerrado`. The caller that fills it still needs a look. Tests should pin December's 02/3 as NO after the November retirement and as SI once the retirement is cleared, in both years' views.